This header forward-declares a set of device, swap chain, effect pool, texture and framework-class types that the included state header (fw_FrameworkState.h) probably already declares. That duplication drifts out of sync and clutters the file. Each type should be declared once, and this header should rely on that.

Right now this header includes fw_FrameworkState.h and then forward-declares a long list again: the sync::Device namespace entry, ID3D10Device, IDXGISwapChain, ID3D10EffectPool, ID3D10Texture2D, and the fw_ classes Timer, SyncTimer, Music, Mouse, Scene, Texture, PostEffects and Font. The state record probably declares these already, since it holds pointers to them. Repeating them here gives two places to keep consistent. If one side ever changes a class to a struct or moves it to another namespace, the headers disagree. I'll keep only what this header needs for itself: DXGI_FORMAT, the three effect variable types, D3DXMATRIX and fw_Camera. A short comment will point readers to the state header for the rest.

Before dropping each name, I still need to check that fw_FrameworkState.h really declares it. In particular I need to confirm sync::Device is there, and that fw_Camera and fw_Font are handled the way I assume. The test is simply that this header still compiles when included on its own. Every translation unit that includes it should also still build, including any that leaned on the removed declarations without including the state header.